When the main thread is busy, playback runs slow. The playback clock and the frame player's page steps run on repeating timers that, like the phone, skip fire dates they missed. So a busy or late main thread quietly loses ticks, and the animation plays slower than the speed the user chose. Playback should keep real time: every interval the clock passes counts as one step, even if some steps arrive late. A step must never come before its date. After a very long stall, playback should resume sensibly rather than replaying everything it missed. Tests also need a way to simulate a busy main thread.

Today a repeating timer made with `scheduleTimer` sets its next fire date to the previous one plus the interval and skips dates that have already passed. When the loop finally reaches it, the callback runs once. The desk's `playAnimation` countdown and `ZTPlayView`'s `nextPage`/`perPage` count those calls as elapsed time, so every dropped call is a lost tick. I won't change `scheduleTimer` itself. The skipping is documented behaviour, and other repeating timers probably depend on it. Instead I'm adding `RunLoop::scheduleTicks`. It wraps an ordinary repeating timer. On each firing it works out from the clock how many whole intervals have passed since the start, `floor((now - start) / step + 1e-6)`, where the small slack absorbs dates summed in floating point. It then runs `tick` once for each interval not yet taken. The start is the first fire date minus the interval, and the step is clamped to `kMinRepeatInterval`. Because the count comes from the clock rather than from the number of calls, late ticks are made up and none runs before its date.

There are two edge cases. First, the backlog is capped at about one second's worth, `max(1, lround(1/step))`, so a stall of a minute doesn't replay thousands of ticks; after that the count carries on from the new point. Second, a tick may invalidate the timer, so after each tick I check the timer through a weak_ptr, which avoids a reference cycle, and stop if it is gone or invalid. I also need `stall(dt)`, which moves the virtual clock forward without running anything, or sleeps on a real clock. Then I switch `prepareForPlay`, `play` and `reverse` over to the new timer. The tests should check that: the tick count equals the elapsed time divided by the interval while a plain timer falls behind; no tick runs before its date; invalidating the timer inside a tick stops it after exactly that tick; the cap works after a long stall; and playback keeps its speed in both players.